ShadowWndBase allocates its shadow window with a raw `new` and keeps only a window handle. It then has to go through the native window and a dynamic_cast just to get the shadow object back. Ownership and lifetime of the shadow should be explicit and typed, so the owner can reach its shadow directly and never sees a shadow that no longer has a live native window.

Today OnReady does `new ShadowWnd()` and calls the member CreateFor, which returns a bare ui::WindowHandle. That handle is all shadow_ keeps. GetShadowWnd recovers the object by looking up native::NativeWindow::FromHandle and dynamic_casting the delegate. Nothing typed owns the allocation, and every access pays for a lookup and a cast. I plan to make CreateFor a static factory. It builds the ShadowWnd in a unique_ptr, sets owner_, and passes the object to ui::CreateWindow. That returns a ui::WindowRef<ShadowWnd>, which shadow_ then stores. The extended styles (layered, tool window, no-activate) and the native tweaks stay as they are. An empty ref is returned when the skin fails to load.

One edge case matters. The ref can still point at the object after its native window has ended but before it is deleted. So GetShadowWnd must also check GetHWND() and return null in that window of time. A test should cover three things: the shadow is reachable after OnReady, GetShadowWnd returns null once the shadow's native window is gone, and a failed skin load leaves shadow_ empty. The destructor's handling of shadow_ probably needs a look too.